Loading the configuration turns every read failure into an empty configuration. If another run's save holds the file too long, or the file is huge, the next save silently overwrites what the user had. Those two cases should fail visibly instead.

Today Configuration::TryReadFrom catches everything that ReadFrom throws. It then returns an empty configuration bound to the file, and the header comment promises it never fails because of the file. That promise holds up for missing or malformed content. It is wrong for two cases. In the first, a load waits on a save that holds the file and gives up after kLockWait. In the second, the file is larger than kWholeFileBound, so ReadWholeFile refuses it. An empty result in either case means the next save replaces data that was never read.

So I let FileLockTimeoutError and FileTooLargeError propagate and keep the catch-all for everything else. The header comment has to list three failures that propagate: the default folder cannot be created, the lock wait runs out, or the file is too large. A test should give TryReadFrom a sparse file of several GiB. It should check that the call throws FileTooLargeError with the 16 MiB message and that the file keeps its size.